The link draws its port offset when the program starts, picking one whose four TCP ports look free. Each server then opens its own port later, on its link thread. If another program takes one of those ports in between, for example a second copy started at the same moment, that one server fails and the link keeps running with three. Phones connecting through that server are left out. What I want is for the link to hold all four ports of a single offset or none. If a port is lost after the draw, the link should move to another free offset, and it should announce the offset it actually holds.

Right now AndroidThriftController gets the listen address and a port for each server. startSocketServer builds a LinkSocketServer from ports_.listenAddress and portOf(which, thriftPortAddon), and serveHttp builds a THttpServer the same way. Each server binds its port whenever its link thread gets to it. LinkPortOffset::choose checks the ports only at the draw. So the cause is the gap between that check and the binds, and there is a second problem on top of it. The four binds happen separately on two threads, so losing one port costs exactly one server. Nothing goes back and looks for another offset.

My fix is to open all four sockets together on the main thread in startAndroidThread, before either link thread starts and before the offset is announced. The servers then take an already-listening socket and never open a port themselves. The code offers an easier route: retry inside each server when its bind fails. I'm not doing that. Each server would end up on its own offset, and the announced offset would be wrong for the others. Reserving up front lets one owner, a LinkPortReservation held in reservation_, try `first` and then other free offsets, using LinkPortOffset::systemPortFree on the listen address. If it can't hold four, it still reports the offset tried last, so the servers fail in a predictable way and unopenedPorts() can feed the ports alert. reservePorts prints "ThriftPortAddon" with the held offset, and androidController stores whatever offset comes back.

Concurrency and shutdown are the edge cases. The reservation lives under serversMutex_, the same lock the server starts and beginStopServers use. reservePorts returns nullopt once stopped_ is set. beginStopServers releases every socket no server has taken yet, so nothing leaks when a stop arrives before the threads run. takeListeningSocket hands out a socket only when the requested offset matches the reserved one, and otherwise returns -1, so the server fails instead of quietly binding elsewhere. I have to check that both LinkSocketServer and THttpServer can be constructed from a socket descriptor and handle -1 as a failure. serveHttp already takes the lock before building its server; startSocketServer has to call takeListeningSocket under the same lock.

Other code has to change too. The constructor takes a LinkPortReservation::Sockets, with systemSockets() as the default, so tests can make chosen ports fail. androidController passes it through, and the link threads read the atomic offset after the reservation.

Tests should cover several cases. If a squatter takes one port of the drawn offset before startListenDevice, all four servers should end up Listening, FThriftPortAddon should differ from the drawn offset, and the announcement should name the new offset. If failing sockets make every offset unusable, the servers should all fail and the alert should list the unopened ports. A stop before the servers start should leave no port held.